The text-commands pop-up menu (TextCommands with Cut, Copy, Paste, Delete, Select All) is spelled out by hand in both the main window layout and the place info window layout. Each also has its own menu helper. The design should come from one place, so the two windows cannot drift apart and the menu names always match what TextEditMenu expects.

Right now AddMenus in the main window layout and InfoWindowControls in the info window layout each push the same six menu specs: the hidden top-level mnuTextCommands, then mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll. Each file also has its own local Menu helper. The main window's copy takes a shortcut and the info window's does not. These names have to agree with TextEditMenuNames, but nothing ties them together. I'll move the general helper into FormLayout as an inline MenuSpec that keeps the optional visible flag and shortcut. Next to TextEditMenu I'll declare a function that appends the whole text menu design, so the design sits beside the names that consume it.

Both layout files then include TextEditMenu.h and drop their local helpers. Their other menus (File, Help, the mnuPopup1 menus) switch to MenuSpec. The main window keeps its textMenu guard and the info window keeps its copyAndTextMenu guard. The order matters: the text menu still follows mnuPopup1's copy item in the main window and precedes mnuPopup1 in the info window. A test should check the exact sequence of names, captions, parents and visibility from both windows, and that the item names match the TextEditMenuNames defaults.